The archive member picker lists every member by name and size, but the columns cannot be sorted. Archives often hold thousands of files, so finding the largest members or browsing names alphabetically means scrolling through the archive's own order. Clicking the Name or Size header should sort by that column, ascending or descending. Names should sort without regard to letter case. Before any header is clicked, the list should keep the archive's order. Typing in the filter and re-sorting must both leave whatever the user has already selected still selected.

MemberTable is a QAbstractTableModel that keeps members_ and a list shown_ of indices into members_. When the filter changes it resets the model and rebuilds shown_ in the archive's order, keeping only the members that match. Nothing reorders shown_ afterwards, and the view never turns on sorting, so the headers do nothing when clicked. The class comment says the table does its own filtering so that thousands of rows stay fast.

A QSortFilterProxyModel would give sorting almost for free. It would also break that design: the proxy would run its own pass over every row on each keystroke, in front of a model that has already done the filtering. So I am overriding sort() in MemberTable itself. I store the column and order in column_ and order_, and one private Order() does the work. Order() sorts shown_ by index first, which puts it back in archive order. Then, for column 0 or 1, it runs a stable_sort, comparing names with Qt::CaseInsensitive for column 0 and sizes for column 1. Because the sort is stable, equal names or sizes stay in archive order. Column -1 leaves the archive order as it is. The filter-rebuild path calls Order() before endResetModel() so that filtering keeps the current sort.

sort() has to preserve the selection. Before reordering, it emits layoutAboutToBeChanged with VerticalSortHint and maps each persistent index to its member using MemberAt. After Order(), it finds each member's new row with shown_.indexOf and keeps the column, then calls changePersistentIndexList and emits layoutChanged. Every persistent index refers to a row that is currently shown, and sorting only permutes shown_, so indexOf always finds it.

In the dialog, I set the header's sort indicator to -1 before calling setSortingEnabled(true). Otherwise Qt would sort by column 0 right away and lose the archive order. Tests should check: the initial order is the archive's; the Name column sorts case-insensitively in both directions; sizes sort numerically; ties keep archive order; changing the filter after sorting keeps the sort; and selected rows stay selected across a re-sort.